When a user has swapped the mouse buttons for left-handed use, the daemon watches the physical left button to tell whether a window drag is still in progress. It should follow the logical primary button instead, so that stale-drag detection behaves correctly for those users.

Today the windows interface offers IsLeftButtonDown, which the Win32 adapter answers with GetAsyncKeyState(VK_LBUTTON). WindowManager::ClearStaleDrag uses that answer to decide whether a drag has ended. When SM_SWAPBUTTON is set, the user drags with the physical right button. The daemon then thinks the button is up in the middle of a drag and may clear the drag early. I'm renaming the method to IsPrimaryButtonDown so the name says what it means. The adapter will read SM_SWAPBUTTON and pick the virtual key through a small shared helper, PrimaryButtonKey. I'm not changing call sites to check both buttons, because a right-button press without swapped buttons is not a drag.

The interface, the adapter declaration, MemoryDesktop and its Parts shim, ClearStaleDrag, and the real-desktop test all need the new name. The fake desktop gets a right-button setter and a ButtonsSwapped flag. Its answer goes through the same helper, so the fake and the adapter cannot drift apart. Tests should show that a right-button press counts only when the buttons are swapped, and a left-button press only when they are not. The Win32 smoke test keeps expecting false, because no button is held while it runs.